The base-URL parser pulls out the base URL's query string and stores it alongside the origin and path, but nothing seems to need it. The parsed base should hold only origin and path, giving a smaller struct and simpler parsing, with the path unchanged.

Right now ParseBase cuts the rest of the URL at '#', then splits at '?' so that the part before goes into Base::path and the part from '?' on goes into Base::query. As far as I can tell only origin and path matter to callers. Before I drop the field I still need to grep every use of Base to confirm that. If some resolver does read query, for example for an empty or fragment-only reference, that caller has to be reworked in the same change or the field stays.

With query gone, the two-step trim collapses into one cut at the first '?' or '#' using find_first_of. The path result should be the same as before. For "/a?b#c" and for "/a#b?c" both versions give "/a", because whichever delimiter comes first ends the path. An authority followed directly by "?q" or "#f" still gives an empty path, which is still turned into "/". Tests should pin exactly these cases: a query, a fragment, a '?' inside a fragment, and no path at all.